When the checksum page is resized, only the progress label and busy bar under the result list follow the window. Any other control placed in that row stays put and ends up overlapping or stranded. Every control below the list should move with the resize: the progress text widens and the rest stays on the right edge.

At present the constructor registers the progress label with Follow {0, 1, 1, 0} and the busy bar with {1, 1, 0, 0}, naming each one. Anything else in the row below the result list is never registered, so it keeps its designer position while the list grows over or away from it. Adding names one at a time is fragile, because whoever edits the form next has to remember this list. Instead I go over the page's direct children and pick those whose y() lies below resultList->geometry().bottom(). The progress label keeps the widening rule and every other control keeps to the right edge. The string format page's PDU row probably gets the same treatment.

The geometry is read right after setupUi, so it reflects the designer positions. That is what I want. A widget that starts exactly on the list's bottom edge is not picked up, because the comparison is strict. A test should resize the page and check that the label stretches, that the busy bar and any extra control stay at the same distance from the right edge, and that controls above the list keep their own rules.